The registry lookup in the header is still called GetKeyValue, and its parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. That does not match the project's lower-camel naming. SubKeyRef also hides that it is a value name, not a subkey. Rename the function and its parameters so callers and readers see what it does. Keep its behaviour unchanged.

GetKeyValue opens keyRoot\KeyName with the read access mask and queries the value named by SubKeyRef into a 1024-byte buffer. A string or a 32-bit number becomes text in KeyVal. If the open or the query fails, it clears KeyVal and returns false. If the buffer has no zero byte, it throws RegistryValueError. The logic is fine; the problem is the names. The capitalised verb and parameters stand out from neighbours like dwordText. SubKeyRef is misleading, because it names a value and not a subkey. I am renaming the function to readKeyValue and its parameters to keyRoot, keyName, valueName and value. I am not changing the signature shape, for example to return an optional, because callers depend on "any other type leaves value as it was".

The header comment has to use the new names. The definition and the sysinfo caller in tryStart need updating. The tests need their suite names and calls changed. Other callers still need a search. The existing tests should keep pinning the same behaviour: the returned text, false with an empty value, the throw on a full buffer, and that the key is closed afterwards.